The Qt menu builder calls its MenuSpec parameter `spec`, while the rest of the Desk front ends and their tests are moving to `desc` for spec-struct values. Rename it to match, so readers see one convention across toolkits, with no change in behaviour.

Today DeskWindow::AddMenu takes `const MenuSpec& spec`. It sets the menu's object name from `spec.name` and keeps the menus named "MnuPOPH" and "MnuPOPB" in mnuPOPH_ and mnuPOPB_. It then walks `spec.items`, adding separators, submenus and items. The name now disagrees with the Win32 side, where FrameProc, BuildControls, CreateControl and AddMenuItems are switching their ControlSpec and MenuSpec locals and parameters to `desc`, and with the Win32 test loop over FormControls. Keeping `spec` only in the Qt file leaves the toolkits inconsistent for anyone comparing them side by side.

This is a pure rename. I change the parameter in the definition and in the declaration in the DeskWindow class so the two match. The loop variable `item` stays as it is, because it names a different thing. Nothing about menu construction changes, so the existing tests should pass untouched. The main risk is a missed use of `spec` inside the body, and the compiler will catch that.